The settings window has several rough edges. A font picked in the Appearance picker is meant to preview at once in this window only, but the window's own kit pieces, such as text fields and symbols, don't follow the draft font or accent. Long library folder paths need to be shortened in the middle so the start and the folder name both stay readable. Row titles should wrap rather than be cut off. Choosing a preset after a custom colour has to hand the selection back cleanly. None of this may touch the model or stored settings before Save.

Today `restyle()` sets the window font from `m_drafts.interfaceFont` and rebuilds a style sheet that styles `QLineEdit` directly: a fixed 32px height, a border, and a 2px accent border on focus. The font picker writes to the draft through `QComboBox::activated`. Text fields are plain `QLineEdit`s given a fixed height of 34. So the draft reaches widgets only through the window font and the sheet. Any kit piece that reads the app `Theme` (a text field's chrome, a symbol) still shows the saved theme rather than the draft.

The cleanest fix follows from how the kit already works. I apply a `Theme` to the settings window itself, built from the current accent and the draft font, and do it inside `restyle()` so every draft change refreshes it. I also switch `textField` to create the kit's `QuorvelTextField(34)`. That lets me drop the hand-written `QLineEdit` and `QLineEdit:focus` rules, keeping only the `QLabel#libraryFolder` box. I prefer this to growing the style sheet, because the sheet would duplicate the kit's field chrome and drift from it. The theme is applied to this window only, so the rest of the app keeps its look until Save.

I am moving the picker from `activated` to `currentIndexChanged`. `activated` only reports user choices, and I want every change of the index to update the draft and restyle, including changes made from code. The catch is that `setCurrentIndex` is called during setup to show the saved font. That call comes before the connection, so the signal cannot wrongly rewrite the draft there. I still need to check there is no later programmatic reset that would now fire `restyle()` unexpectedly.

The tests need to pin several behaviours. For the font preview, each combo item previews in its own face: item 3's `Qt::FontRole` matches the Charter family. I focus the picker, set it to index 3 and press Down. After that the draft must be Georgia. The "Quorvel Settings" title must use Georgia DemiBold at 21 pixels, and the window font must be Georgia at 14. The model must still report Avenir Next, and after settling nothing named `interfaceFont` may be stored.

For the library folder, I feed a very long path through `panelAnswers`. The label must start with the leading directories, end with "Quorvel Library" and contain an ellipsis. Its height must stay 34, which matches the 32px box plus its 1px border on each side.

The other checks close smaller gaps. The close button should hide the same window, so reopening it keeps a typed key. Clicking the Cabin preset after a custom colour has to clear `usesCustomAccentColor`, mark Cabin selected, and set the custom swatch's description to "Not selected". Reopening the custom panel from there should start on the last custom red without switching the draft back to custom until the user picks. In the screenshot sweep I check every `fieldTitle` label in each card. A wrapping title must be at least as tall as `heightForWidth` of its width, and a non-wrapping one must fit its size hint. That catches titles that are cut off at narrow widths.